The line chart widget and the chart area widget each keep their own copy of the same geometry code: the four margins, the plot size, the drawability check, value-to-pixel conversion and the resize-time axis layout, including the equal-scale adjustment. The copies have already drifted in small ways and any fix has to be made twice. I want a single shared implementation behind both widgets. Drawing must not change: each widget keeps its own margins, and the area still sizes its grid steps from the whole widget while the line chart uses its plotting rectangle.

Right now BaseChart and BaseChartArea each hold the full set of geometry state: x and y axis intervals, data ranges, four float margins, pixels-per-unit, steps, decimals and an equal_scale_ flag. Each has its own GetChartWidth and GetChartHeight, which subtract the margins from width() and height(). Each has a CanDraw that checks finite ranges, a positive plot size, finite axes and positive finite steps. Each converts values to pixels with trunc and a clamp to ±1.0e6. The resizeEvent bodies are nearly identical. Both bail out with zero steps when the plot has no room or a range is not finite. Both call CalculateAxis for each direction, and both run the same equal-scale block that copies the coarser step onto the other axis and re-derives that axis's min and max. The area file also defines its own IsFinite helper.

The only real difference in the resize logic is the extent passed to CalculateAxis. BaseChart uses the plot rectangle (GetChartWidth/GetChartHeight). BaseChartArea uses the whole widget's width() and height(), and its comment says the steps come from the whole widget while scales and decimals come from the plot. Margins also differ. The line chart uses 0.3 DPI_Y bottom, 1.0 DPI_X left, 0.6 DPI_Y top and 0.5 DPI_X right. The area uses 0.3 DPI_Y bottom, 0.4 DPI_X left and nothing on top or right.

I'll pull this into a plain, non-Qt ChartGeometry class that both widgets inherit next to QWidget. Its constructor takes the four margins in bottom, left, top, right order plus the equal-scale flag. It doesn't call width() itself. Instead the widget passes its size in: PlotWidth(width()), PlotHeight(height()), CanDrawIn(width(), height()), ValueToY(y, height()), and UpdatePixelsPerUnit(width(), height()). ValueToX only needs the left margin and the scale. Layout takes the widget size plus separate step extents. That keeps one body of layout code and preserves the area's whole-widget step sizing. BaseChart passes its plot dimensions, and the area passes width() and height(). A virtual hook for the step extent would also work, but it adds indirection for what is really one parameter. A boolean "use whole widget" flag would hide the intent better than passing the numbers.

The thin wrappers (GetChartWidth, ConvertValueToX and the rest) stay on both widgets so drawing code and callers don't change. The GetXAxis, GetXStep, GetXDecimals and data-range getters leave both headers. They probably need to live on the shared class so outside callers keep compiling, and I need to check who uses them. The area's GetXDecimals and GetYDecimals never existed before, so exposing them is a harmless addition. BaseChart's constructor still calls FiniteRanges into x_data_range_ and y_data_range_, so those members must be reachable from the subclass. IsFinite has to move somewhere both can reach, probably the shared header.

The edge cases have to carry over unchanged. Non-positive plot size or a non-finite range must still zero both steps and return before any axis work, so CanDraw stays false. Equal-scale adjustment only runs when both steps are positive, and it compares yppu >= xppu exactly as now. Decimals are computed after the equal-scale step swap. Pixel conversions keep trunc-then-clamp. One thing I need to confirm is whether Layout itself updates pixels-per-unit, since UpdateDrawParameters on both widgets now just forwards.

Tests should pin down behaviour that stays the same. For a given data range and widget size, the line chart's steps, axes and decimals should match the old values, in both equal-scale and free modes. The area should still derive steps from the full widget, so the two widgets can produce different steps for the same inputs. A zero or too-small size must make CanDraw false, and extreme values must convert to the clamped ±1.0e6 pixel bounds.